When an item is dropped under a new parent, every item of its stored branch should get a stored depth one below its parent. If the stored parents form a loop, an item can come back from the branch query several times at different depths, and which one counts depends on row order the database never promised. The branch should reliably give each item the depth where it is first reached.

StoredBranch walks down from a parent with a recursive query. The first level is depth 1, and each step adds one until depth 1000. The query then joins each row to its Layer, but it does not order the result. In a proper tree each item appears once, so order does not matter. When a chain of parents loops back on itself, though, the same KindCode comes back at growing depths. The caller keeps each item only once, so whichever row arrives first wins, and that may be a deep one near the cap. The drop code then compares a layer against layer plus that depth and may write a wrong stored depth.

The fix is to add "order by B.Depth" so the nearest row always comes first and the first-seen item gets its shortest depth. I am updating the query comment and the BranchItem comment to say so. Sorting in C++ would also work, but ordering in the query keeps the guarantee next to the SQL that produces it. A test should store a parent loop, fetch the branch, and check that each item is listed once at its smallest depth, with nearer items first.